Two Pixlore processes (the desktop program and pixlore-cli, or two desktop instances) can open the same catalogue at once. Shutdown's backup step is empty until something installs it, so a session usually skips the backup. The backup work replaces files by renaming copies over them, which is only sound when no other process has the catalogue open. The session should hold the catalogue exclusively for its whole run, and shutdown should write the backup by default.

Right now start() resolves the home, runs prepareHome() and goes straight to openCatalogue(), so nothing stops another process from using the same database file. g_backupStep starts out empty, and shutdown therefore only writes a backup when some module has called setBackupStep. The backup code depends on the session's CatalogueLock being held while it compacts and renames files. My plan is to add lockCatalogue() between prepareHome() and openCatalogue(), and to store the lock in a unique_ptr member. I release it if openCatalogue() fails, and otherwise in shutdown() after the backup step has run, so the backup still runs under the lock. Before releasing it I have to check that the lock is also dropped on the early-return paths in shutdown. I make BackupAtShutdown the default step. setBackupStep stays available for tests and for callers that want to skip the backup.

Edge cases: the default catalogue folder may not exist yet on a first start, so I create it unless the path came from settings. If the folder is still missing, I skip the lock and let openCatalogue() report that error. When acquire() times out after kSessionWaitMs, I drop the lock and call fail() with its message. Tests should check that a second session on the same catalogue fails to start, that the lock is freed after shutdown and after a failed open, and that shutdown writes the backup without any setup.